When `torvane-cli update` does not finish, the only output is the vendor's terse lines on standard output ("Please plug in Zanfor 5830 webcam(2).", "Upgrade failed", "FlashCode is v90, finished."), and standard error stays empty. Users cannot tell which camera is about to be written, why nothing happened, whether the camera was touched, or what to do next. Standard error should name the camera (product, USB ID, serial, installed and carried versions) before writing, and on every non-success outcome give the reason, the camera's state and the next step. `info` should likewise report the firmware, USB ID, serial and bus path.

Today the update command prints the vendor-style messages on standard output and exits 0, 1 or 2. The outcome test ends each case by requiring that standard error is empty. Several very different situations print the same line, though. "Please plug in Zanfor 5830 webcam(2)." covers both a device with no extension unit of ours (binding=none) and a chip of no known family (chip=0x12). "FlashCode is vNN, finished." covers both an up-to-date camera and a family this program does not update. Read failures and a failed download each get one line that does not say whether the flash was changed.

I want standard output to stay exactly as it is, and the test keeps its expected stdout lines and its no-carriage-return check unchanged. Those lines mirror the vendor tool, and anyone comparing transcripts or scripting against them should not be broken. Rewording those messages in place would look simpler, but it would mix two audiences. So every explanation goes to standard error, prefixed with "torvane-cli:", and the test now compares the split lines of standard error against an expected list for each case.

The messages follow a fixed order: what the tool knows, where the camera stands, and what to do next. A "writing" line, giving the product name, USB ID, serial, installed version and carried version, appears only once a download actually starts. It shows up on success and before the download failure, and never on the early exits. Up-to-date and unsupported-family cases exit 2 with the reason, both versions and "nothing was written to the camera", with no advice, since there is nothing to fix. "No camera found" explains how many video devices were seen and why each was rejected, then points at plugging in, --device and --family, and rerunning `torvane-cli update`. Failures reading block 0 or the installed version say nothing was written and suggest replugging, then `--trace FILE` for a bug report if it persists. A failed download is different: the flash is marked for repair, and rerunning update repairs it. Users must hear that rather than "nothing was written".

To name the camera I need the USB identity behind the video node. It is read from the same sysfs USB device directory the device lock key already uses, so it yields the vendor and product as lowercase hex and the serial. A serial containing a space is dropped, because it is not a name someone could type on a command line. A node with no USB device gives empty fields. The emulator therefore shows 1209:0001 and serial TVEMU0001.

The info report gains firmware, usb-id, serial and bus-path fields in both text and JSON. Under the emulator, firmware is empty and bus-path reads "unreadable", and I should check that the text and JSON renderers add these keys in the same order. The serial filtering and the lowercase IDs belong in their own test, covering a present serial, an absent one, one with a space, and a missing node.

The tests should pin the exact stderr text for each outcome. That text is what a person reads, and any drift in wording or ordering should be a deliberate choice. They should also pin the exit statuses, which stay as they are, and the unchanged standard output.